The trailing comments in the row table of the StringRead line-ending test are aligned by hand and have drifted out of line with each other. The project's automatic formatter would realign them, so the file does not pass a formatting check as it stands. The wanted outcome is that the table looks exactly as the formatter produces it, with no change to any row's data or meaning. Then the check stays clean and later edits do not pick up unrelated whitespace noise.

The test LineEndingsHeldCrTerminatorsAndOverflow builds an array of Row entries. Each entry holds an input string, a terminator, a buffer size, an expected status such as PORTKIT_BUFFER_EMPTY or PORTKIT_USER_BUFFER_OVERFLOW, the expected stored text and a leftover count. Several entries carry a trailing comment, and those comments were padded by hand into columns. Within each consecutive run of commented lines, the formatter lines the comments up on one column: two spaces past the longest line in that run. The hand-placed columns do not match this. The pair "AB\rX\r\r\n" and "AB\r" sits left of its neighbour "AB\r" with '$', and the final pair is pushed one and two columns too far right.

Other sources in the same pass get the same treatment: the kControlNames table, the case labels in HeaderLost, and the enum and #define comments in the transfer-option header. So this is probably a whole-tree formatter run, and I should not tweak one file by hand. I change only whitespace before the comments. Every string, terminator, size, status and count stays the same, so the test keeps asserting exactly what it asserted before. Nothing new needs testing. The check that matters is that the test still builds and passes, and that running the formatter again leaves the file unchanged.